The either-mode QR family script test exports each row's page at 600 dpi. That value is written out separately in the export command of the row script, in the rMQR module sampling and in the crop handed to zxing-cpp. All three must agree, and nothing ties them together. I want the pages exported at 450 dpi, so the factory 1-point module is a steady 6.25 pixels for both the decoder and the module-centre sampler. I also want the resolution stated once, so the script and the checks can't drift apart, and the comment above the page should say why.

Today `EitherModeRowScript` exports each row with `export "<name>.png" dpi=600`. The test body then reads that PNG back assuming the same 600. For rMQR panels read through zint it calls `SamplePageModules(..., 1.0, 13, 43, 600)` at an offset from the symbol's bounds. Every other panel goes through `CropPage(..., 600)` and zxing-cpp's `Decode`. The comment above `kEitherModePage` also says "exported at 600 dpi". That makes four places carrying one fact, held together only by being typed the same.

At 600 dpi a 1-point module comes out at 600/72, about 8.33 pixels. At 450 dpi it comes out at exactly 6.25. The factory module is 1 point, and the sampler is passed a module size of 1.0. At 450 dpi, module centres probably land at a steadier fractional position, and zxing-cpp gets a module size it handles well. It is also a smaller image per row. I am not going to guess at behaviour beyond that. The comment will state the resolution and the 6.25-pixel module, and it will say this serves both readers.

Rather than swap 600 for 450 in three spots, I'll add one constexpr int next to `kEitherModePage` and use it everywhere. The script gets it through `std::to_string`, and `SamplePageModules` and `CropPage` take it directly. Then the exported PNG and the pixel arithmetic on it cannot disagree. A mismatch there would show up as a confusing decode or sampling failure, not as a clear error.

Some things stay as they are: the page size (60 by 80), the symbol-bounds offsets of +2 and −2 points, the 13×43 geometry, and the expected format and text checks. Because the offsets are in points, they scale with the dpi on their own. One thing still needs a look: whether the helpers in `testing_support` assume a particular resolution anywhere internally, or whether other tests pass 600 to them. What the test should pin down stays the same. Every zxing row still decodes to exactly one symbol of the right format and typed text, and every rMQR row whose zint segments are alike still has sampled modules equal to zint's R13x43 at level M, now at 450 dpi.